The run sheet hands its output to the share menu as a full copy of the text each time the answer changes, and a long output is copied again. The share menu should hold the same output text without copying it, and it must keep working when a later run replaces that output.

Today RunSheetModel keeps output_ as a plain std::string. When the answer changes, RunSheet::updateOutput wraps model_->output() in a std::optional<std::string> for shareMenu_->setOutput, which copies the whole output. I will make output_ a std::shared_ptr<const std::string>. finishRun compares *output_ with the new result and, only if they differ, replaces output_ with a fresh shared string and emits outputChanged. The model can then offer the pointer itself through a new accessor, and the view passes it to the share menu, or nullptr when there is no output. Because the string is const and each change makes a new one, whatever the menu holds stays stable after the next run.

This relies on output_ never being null, since finishRun and copyOutput dereference it. The constructor, any reset in startRun, output() and hasOutput probably need updating to match, and that still needs a look. The share menu's setOutput also has to take the pointer. A test should check that the menu's text matches the output after a run, that an earlier pointer keeps its text after a new run, and that copyOutput copies nothing when the output is empty.